List-file decoding only works on a file path today. Bytes that come from somewhere other than a file on disk, or bytes a test wants to feed in directly, cannot be turned into list lines. I want the same mark handling (UTF-16 LE, UTF-8, else the system 8-bit codeset) and the same line rules to be usable on raw bytes.

Right now readListFile opens the file and reads it all. It returns nullopt on an open or read error. It then checks the leading bytes: FF FE means UTF-16 little-endian from byte 2 on, and it rejects text whose first character is NUL. The UTF-8 mark means UTF-8 from byte 3 on. Anything else goes through platform::Locale::fromSystem8Bit. Each branch ends in listLines. Because the decoding lives inside the file function, any caller holding bytes has to write them to disk or copy the logic. I'll move that decoding into its own function that takes a QByteArrayView, and have readListFile call it once the read succeeds. Taking a view means a QByteArray converts implicitly and no copy is made.

The header comment has to be split. Both functions return nullopt for UTF-16 text starting with NUL, but only the file function also returns nullopt when the file cannot be read. Tests should pin down several cases on raw bytes. A lone FF FE mark gives an empty text, not nullopt. A mark followed by NUL gives nullopt. Bytes with the UTF-8 mark drop the mark. Plain bytes go through the locale path. The file wrapper should give the same results as the byte function.